Opening a file that is already open under the very same name still resolves that name on disk again, and resolving lists the file's directory. Batched report writes open the same data files over and over, so this repeated lookup adds up. An open handle should be reused directly.

Today `openCounted` always calls `runtime::fs::resolve` on the name with the driver's default extension. Only then does it look up an existing handle with `findOpen` on the resolved path. So every counted open pays for a directory listing, even when a live handle for that exact name is sitting in `m_handles`. The new report batching probably opens the same otchet files many times while they are held, so this matters now.

I will first scan `m_handles` for a handle with `count > 0` whose stored `name` equals the requested name, and use it as is. Only when none matches do I resolve and fall back to `findOpen` by path. I keep that fallback because a different spelling of the same file (case, extension) still has to land on the same handle. `path` stays empty in the shortcut, but it is only dereferenced when no handle was found, so that is fine. The name comparison is exact.

A test should check two things. A second open under the same name bumps the count without resolving again. A differently spelled name still reaches the same handle.